The listening setup and the UDP bind setup each repeat the same opening steps: refuse an already allocated NETWORK, load WSA, make a record with unlimited queues and copy the port. The two copies can drift apart. They should share a single path so both keep the same checks and failure behaviour.

Today netw_make_listening and netw_bind_udp each run the same sequence by hand. They assert port and netw, log and return 0 when *netw is not NULL, call netw_init_wsa, create the record with netw_new((size_t)-1, (size_t)-1), strdup the port and call netw_close when that fails. I am lifting this into one internal helper declared in the private header. It returns the new record, or NULL. On failure, *netw is NULL again, or left untouched when the caller passed a non-NULL record, and the header comment has to say exactly that.

I am returning a pointer, not an int, so both callers can keep using their local n directly. Each caller then does its own hints, and netw_bind_udp sets is_udp and resolves. The file holding the UDP code also gets a shared io_args_ok check. A test should check that passing a non-NULL network to either function fails and leaves it as it was, and that a normal bind or listen still works.